The server accepts an unlimited number of failed login attempts from a client address, so nothing slows down anyone guessing passwords. I want a per-address limit on failed logins per minute. Once an address reaches it, its further logins should be refused without being checked. The operator should be able to set the limit on the command line, with a sensible default of 10 and 0 meaning no limit, and a bad value should be rejected at startup.

Right now main() builds its options with QCommandLineParser: listen address, port, database, add-user, iteration count, min and max price, and a few others. It validates each numeric option with toInt or toDouble and an ok flag, calls fail() with a message on bad input, and copies the values into the config struct that is handed to the server. I want to follow that same pattern. The new option is "failed-logins-per-minute", with value name N and default "10", and it goes into the list passed to addOptions. I parse it with toInt(&ok) and reject a non-number or a negative value through fail(). The reason 0 is accepted is that it means "no limit", so it has to be kept apart from an invalid value. The parsed number is stored as config.failedLoginsPerMinute.

The actual limiting lives elsewhere. The config struct needs the new field, probably with a default of 10 so other callers keep a limit. The login handling needs a per-address counter over a one-minute window that refuses logins without checking them once the count is reached, and skips all of this when the value is 0. Tests should pin down a few things. Option parsing should reject "-1" and "abc" and accept "0". The limiter should refuse the next attempt once an address reaches N failures in a minute, should leave other addresses untouched, should recover after the window passes, and should never refuse anything when the limit is 0.